The connect-address code still handles unit addresses as bare 32-bit integers in network byte order. It keeps its own helper that turns them into dotted text, which means a private byte-order convention and a direct dependency on the socket headers. The rest of the project is moving to the shared IPv4 address type. This code should take that type and format addresses the same way everything else does, so that byte-order mixups can no longer slip in quietly.

Today SelectConnectAddress and HasDuplicateConnectAddress take std::uint32_t addresses and format them with DottedAddress. That helper wraps net::FormatIpv4 around Ipv4Address::FromNetworkOrder. ConnectKeys keeps lan_address and wan_address as raw integers defaulting to 0. The header documents the network-order convention, and the test builds its addresses with inet_pton into s_addr. Each caller therefore has to know the byte order. Other code is already moving to net::Ipv4Address: the config writer, the settings address assignment, and the import tests. This file is one of the last places that still holds the old integer form.

I'll change the signatures and the two ConnectKeys fields to net::Ipv4Address and call net::FormatIpv4 directly. That removes DottedAddress and the arpa/inet, cstring and net/ipv4 includes from the source file. The header picks up net/ipv4.h in place of cstdint. The comparison wan_address != lan_address now goes through the type's own operator, so I should check that the type defines it. The duplicate key also formats with the shared function, and I expect its text to stay the same. The test helper should build addresses with net::ParseIpv4. I'll drop the test's DottedAddress check, because that function is going away. The remaining cases still have to pin down that the WAN address is chosen only when it differs from the LAN address and network_id is not 1. Callers that fill ConnectKeys or call SelectConnectAddress with integers still need a look, so that they pass the address type instead.